The program can only reach a scan tool over a serial port. It also needs to connect to one attached over USB. That connection should work through the menu, the command line and demo mode. Reading codes, freeze frames and reports should behave as they do on serial, and Escape should cancel the wait for the device. Exiting after a USB session should still wait two seconds.

Today the main-window test fakes a USB session. It installs an in-process transport that answers ready polls on the session's link, then checks that Command1_Click asks to exit with a 2000 ms delay. That only works because the test sets a transport by hand. Once USB is a real connection path, with Connection taking a UsbPort, beginUsb waiting for the device to attach and the status text handled differently over USB, the shortcut no longer reflects how a USB session begins. Exit-after-USB belongs with the connection tests, which drive mnuUSB end to end, unplug the device, and then expect a two-second exit.

So I am trimming this test to the serial half: one click on Command1 emits exitRequested with zero delay and hides the window. I am renaming it to match. The two-second check moves to the ConnectionTest fixture, which has a simulated USB device. I am not keeping both, because the hand-set transport would duplicate a weaker version of that coverage.